Drawing a shape control onto a device with 16 colours or fewer has a side effect: the control switches its own Invariant property on and keeps it. A single paint onto a monochrome surface therefore changes how the control looks on screen afterwards. The field should still dither on such a device, exactly as an Invariant control would, but the control's own setting must stay untouched. Two more things are wanted. A form value past the last defined form should draw nothing rather than misbehave. The picture galleries that tests write on request should stop living inside the unit tests.

Today `fewColoursSwitchInvariantOn` treats the mutation as intended behaviour. It draws an `stFloatColorD` control into a 65×65 `Format_Mono` image through `DrawAt` and then asserts that `Invariant()` has become true. A second control painted normally is checked to remain non-invariant. So a paint call writes to a published property. That is wrong: drawing should be a read of the control's state, and printing or exporting to a low-colour target should not change the control. I want the few-colours path to behave as if Invariant were set for that one draw, and nothing more.

The replacement test has to pin down two things. First, the monochrome output of a plain control must equal that of a control with `setInvariant(true)`. Comparing the two images directly expresses "dithers as with Invariant" without hardcoding pixels. Dithering probably draws on the shared random generator, so I seed `Random()` with the same value right before each `DrawAt`. Otherwise the two pictures could differ for reasons that have nothing to do with the mode. Second, after drawing, `plain.Invariant()` must still be false. That is the property the old test asserted the opposite of. Both draws go through one small lambda so the setup cannot drift between them.

The drawing side is moving to a fixed table in the control's source, one row per `TShapeForm` in enum order, sized by `ShapeFormCount`. That makes the edge at the end of the enum matter. A value cast from `ShapeFormCount` must not index past the array. I am adding a row to the form-dispatch data, "beyond the last form", with an empty expected routine and the trailing flag set to false. The dispatch test will then show that such a value produces no drawing instead of reaching into whatever lies after the table. Where exactly the bounds check sits in the control still needs a look when I write it.

The pixel helpers `Ground`, `at`, `blank` and `inkBox` are duplicated here and in the routine-level test, and the copies already disagree. The other test's `inkBox` takes an area rectangle, this one does not. I am pulling them into one shared test header. The routine test will pass the ground colour explicitly to `inkBox`. I still need to confirm that the calls in this file match the shared signature and that `blank` keeps its two-argument form here.

Both test files also contain a gallery test that only writes a PNG when an environment variable names a file, and otherwise skips. These are not checks. They carry long setup lists of scales, colours and captions per form, and they clutter the test run with skips. I am moving that picture-making into a separate tool that builds the sheets, so the tests only contain assertions. Keeping the environment-variable switch was the alternative the code suggests. It still leaves unverified drawing code inside a test binary, and it keeps two parallel cell lists to maintain.

Beyond this file, the control's paint path must stop assigning Invariant on low-colour devices and instead pass a local "dither" decision into the field routine. The routine test loses its gallery and switches to the shared helpers. The build must compile the shared header and the new tool. The existing check that a normally painted colourful control stays non-invariant becomes redundant, because the new test covers the stronger claim.